When a device restarts into its update loader, it can come back under the same HID path it had before, but as a different product. The backend's presence check compares only device paths, so it sees nothing new and never reports a change. The app therefore doesn't notice the loader and can't move on with the update. The same happens when an unplugged device returns under its old path before the next poll. Any device that reappears with different vendor or product IDs, or after a removal, should be reported as a change.

Right now HidapiBackend fills known_ with the bare path of every enumerated device, both in the constructor and in checkPresence. checkPresence builds a new set of paths and returns early when it equals known_. When the set differs, it tells the listener about opened devices whose path is gone and then calls hidDevicesChanged. A device that re-enumerates under the same path as a different vendor/product pair produces an identical set, so the early return fires and nothing is reported. onReadFailed reports a removed device to the listener but leaves known_ alone. If the device is back before the next poll, the sets still match.

I'll key presence on the path plus the vendor and product IDs, formatted as four hex digits each. This goes in one static helper, PresenceKey, which the constructor, checkPresence, and the opened-device removal test all use, so they can't drift apart. I could have changed known_ into a map from path to info, but the set-equality comparison already does the job and only needs a richer key. For the fast-restart case, onReadFailed erases the device's key from known_ when it reports removal, whether the read failure carried removed or present() says the path is gone. The next poll then sees the key as new even if it has the same IDs. present() still checks by path, which is fine for its purpose, but it probably deserves a look. The header needs the static declaration, and the formatting needs cstdio.

Tests should cover these cases: a device replaced at the same path by different IDs triggers hidDevicesChanged, and an opened device whose key disappears gets hidDeviceRemoved. A device removed through a read failure and re-enumerated with the same path and IDs before the next poll should still produce hidDevicesChanged. An unchanged enumeration should still produce nothing.